The profile tests keep building the same "SavedGame" element runs by hand: one slot per name, numbered by its index, used when named. Each test class loops its own copy of that, so fixtures drift apart. Upcoming fuzz-style load tests also need to rewrite the save file many times over, and recreating or truncating it every round is slow. The shared test setup should offer one way to build numbered slot runs and a cheap way to overwrite the stored file.

Right now the shared profile test header gives only SlotText for one slot and DocumentText to wrap slots. The Profiles fixture has its own static Slots helper, the menu page fixture loops over names inline, and the awards fixture writes out four SlotText calls by hand. All of them do the same thing: slot i carries id i and is used exactly when its name is non-empty. I will lift that into the header as SlotsText. It takes an optional count so that callers can pad with unused slots, for example a used slot 1 among four, without writing empty names. The loop bound is the larger of the name count and count, so a count below the number of names never drops a name.

For the fuzz rounds I want a writer that pads the bytes up to a fixed size with a pad character and overwrites the file in place. It opens with "r+b" so nothing is truncated, and falls back to "wb" when the file does not exist yet. This only works because the readers in those tests stop before the padding. The function comment has to say that. The function is void so that ASSERT_NE on a null handle compiles. One edge case is bytes longer than size, which resize would cut. Callers must pick a size at least as large as the longest input.

After this, the fixtures should call SlotsText in place of their copies. A check should pin down that the padded count yields unused slots carrying the ids that follow.